Right now the message extractor writes each .msg file straight under its final name. If extraction fails or the process dies partway, a truncated message sits in the output folder looking finished, and an existing file with that name is emptied the moment writing starts. Owner aliases that contain control characters are also accepted into the file name, and an embedded NUL cuts the name short so the output lands on a different file. A message should appear under its name only once it is fully written. Until then, any earlier file should stay untouched, and an abandoned one should leave nothing behind.

Today `Initialize` builds `m_strPath` and calls `fopen(..., "wb")` on it directly. That creates or truncates the final file before a single byte of the message exists. `Commit` only closes the stream and sets `m_bCommitted`. The destructor checks `m_bCreated` and `m_bCommitted` and unlinks the path if the file was created but never committed. That covers an orderly failure, but not a killed process. For the whole extraction a half-written .msg is visible under its real name. Any previous file of that name is already gone by the first write, so a failed run destroys good output as well as leaving bad output.

The fix is to write under a temporary name in the same folder and move the file into place only at the end. The CSV export is getting the same treatment through a file object with `Create`, `fd`, `is_open`, `Commit` and `Discard`. I'll hold the same kind of object as `m_partialFile` and create it from the folder and the bare file name, which I format again from `ownerAlias` and the GUID into `m_fileName`. Patching the unlink logic wouldn't help, because nothing cleans up after a crash and nothing protects the old file.

The rest of the class writes through a `FILE*`, so I still need a stream, but it must not own the descriptor that the partial file commits or discards. I'll `dup` the descriptor and `fdopen` the copy. That way `fclose` on `m_hFile` leaves the partial file's descriptor open. If `dup` or `fdopen` fails, I close the copy if there is one, discard the partial file and report `errno` the way the old path did. With that, `m_bCreated` and `m_bCommitted` go away, and `is_open()` on the partial file becomes the single test for "something to clean up". The destructor then closes any stream that is still open and calls `Discard`. It drops the close-failure trace, because a file being thrown away doesn't need one.

Closing the stream and publishing the file become two steps. `Finish` flushes and closes the stream, then uses `fstat` on the still-open descriptor to fill `m_ullSize`, so the size is known before the file is published. A caller can then look at it, or abandon the file, before `Commit`. `Commit` refuses unless the stream is closed and the partial file is still open, and then renames. Both failure paths share a small `CommitFailed` that logs and sets `exitCode` to -3, as the old code did. If `fclose` fails, the partial file stays open and the destructor removes it. Every caller of `Commit` needs a look, since each now has to call `Finish` first. The header also needs the new members and methods.

The alias check tightens at the same time. Besides `.`, `..`, `/` and `\`, it now rejects any character below 0x20 and 0x7F. NUL matters most here, because `CBstr` carries a length but the system path is a C string. An alias with an embedded U+0000 would silently shorten the name and write over some other file.

Tests should pin down the following:
- Before `Commit`, the final path is absent, or still holds its earlier content.
- After `Commit`, the folder contains only the final file, with no temporary left over.
- Destroying a helper without committing leaves the folder as it was.
- `Commit` without `Finish` fails.
- `m_ullSize` matches the bytes written.
- Aliases containing a control character or a NUL are refused with no file created.